Reading a patch description is slow. Every value lookup reads the whole profile file again. A description that announces thousands of packages through PackageNum makes the reader open and scan the file thousands of times, even when it lists only a few of them. Loading a description should cost time in proportion to what the file holds, not to the count it claims. Every value must still be read exactly as the existing Windows-compatible lookups read it.

Today GetPrivateProfileString and GetPrivateProfileInt each go through FindValue. FindValue opens the file, strips a UTF-8 BOM, and walks the lines until it finds the first section with the matching name and a matching key. It stops at the next header after that section. The patch info reader calls ReadValue for "Package" plus i, for every i below PackageNum, so a large announced count means many full reads of the file. Caching paths or memoizing single lookups would still loop over the announced count. So I want a snapshot that parses the file once into lower-cased sections. Each section keeps its first value per key, and only the first occurrence of a section name counts, matching FindValue. The snapshot also offers an ordered list of key names, so the caller can visit only the keys that are present.

To keep the two readers consistent, I'll pull the line loop into a shared ReadLines with section and entry callbacks, and rebuild FindValue on top of it. The patch reader then gathers the numbered keys. It accepts only decimal suffixes without leading zeros and below the count, and sorts them by index. A gap means a package is announced but not listed, and that should be logged. The snapshot's lookups take no path argument. A missing file or a directory should read as empty. Tests should run the existing string and int cases through the snapshot too, and pin down Keys. They should check first-section-only behaviour, case folding, first-line order, and that a bare line without "=" counts as a key.